The UI toolkit tests and the archive tests each carry their own copies of common helpers: window placement, layout-cell checks, temporary folders, file reads and writes, system error text. I want one shared set of test helpers so the copies stop drifting and new test programs can reuse them.

Right now the UI test support header declares its own Placement, which maps a window's rectangle into its native parent's client area. The matching source also registers a gtest environment that runs CoInitialize, loads Riched32.dll, sets the main thread and sets the version file. Two wizard test files each define an identical ExpectCell. The archive helpers keep their own TempFolder, RemoveTree, FileExists, FolderExists, ReadFileBytes, WriteFileBytes, SystemText and UninstallBytes. I'm moving all of these into a common support area and keeping only what is toolkit-specific here.

For this header I'll include the shared window helpers and bring Placement in with a using-declaration. That way existing tests keep calling Placement unqualified and need no edits. The definition and the environment leave UiTestSupport.cpp. Because the process setup will no longer be registered there, I still need to check that the shared support sets up COM, the RichEdit library and the version file, so the UI tests keep the same start-up. I also need to confirm the ExpectCell callers still resolve. A quick test should check that Placement returns coordinates relative to the parent's client area.